When a report's reply cannot be written to the local journal at that moment, the report page tells the operator it was not kept, and the journal entry is lost. Reports should instead stay held until the journal can take them. Each stored report should also record which signed-in operator asked for it.

Today, in SendReport, the worker calls recorder->Record and stores its boolean result in TDrawnReport::kept. Back on the UI side, a false result makes the page call FWindow.localData()->TellNotKept(). The result is that any failure to write becomes a message to the operator, and the report is gone from the journal. My plan is to have the recorder keep the document in memory when the journal does not take it right away, so it is retried later. Once that holds, the page has nothing to report, so I drop the kept field and the TellNotKept call rather than keep a warning for a case that no longer loses data. I still need to look at the recorder and the local data to confirm they actually keep and retry. Other work in the window also deals with unresolved journal entries, for example resolving pending receipts after a connection check.

The journal document also gains two trailing fields, filled here with FWindow.signedInOperator().name and 0. I should check what the second one means in the document struct and make sure every other builder of that struct fills both. Reports this program cannot lay out still skip recording entirely, which I keep as it is. A test should check that a failed Record leaves no message for the operator and keeps the report held until the journal accepts it. It should also check that the operator name is stored with the report.